The cell-rule test that checks a row after two replies and a timeout builds its statistics with five separate field assignments. That is long-winded and leaves the value mutable. The statistics should be written as one constant value, with the expected row texts unchanged, so the test reads more plainly.

The test default-constructs a TargetStats and then sets five fields: total_delay_ms 31, reply_count 2, timeout_count 1, max_delay_ms 21 and min_delay_ms 10. It then checks ResolvedRow against "15 ms", "- ms", "21 ms", "10 ms", "33%" and the counts. I want one const brace-initialized value instead. It is shorter, and the test cannot change it by accident. The sort-rule test that builds the same statistics gets the same treatment, so the two stay alike.

Brace order depends on member declaration order, so the order total, replies, timeouts, largest, smallest has to match TargetStats itself. A comment states that order, because bare numbers do not explain themselves. last_delay_ms is left out and must default to the "no value" state, probably DelayTarget::kNone, or the "- ms" cell would change. I still need to check that the default holds. The expected texts stay as they are, so the same assertion shows the new form builds identical statistics.